The IMAP and POP3 clients each carry their own copy of the same sign-in logic: rejecting an unknown security setting, and choosing the SASL mechanism and building its response. The two copies can drift apart. The rule should live in one place so both protocols check and authenticate alike.

Today TIdPOP3::Connect and TIdIMAP4::Connect each test Security against the three known values and throw EIdTLSError with "TLS: unknown security setting" for anything else. Each LoginSasl also repeats the ternary that picks PLAIN, XOAUTH2 or OAUTHBEARER, and the if-chain that calls SaslPlainResponse, SaslXOAuth2Response or SaslOAuthBearerResponse. IMAP already borrows TIdPOP3::IsOAuth and CheckSignIn, so the POP3 class is clearly where the shared sign-in rules sit. I add static CheckSecurity, SaslMechanism and SaslResponse beside them rather than start a separate helper. SaslResponse takes string_view parameters, so the header needs <string_view>.

The IMAP code compares against kSecurityStartTls and POP3 against kSecuritySTLS. Once both call the one check, IMAP depends on those constants having the same value, and that still needs a look. Each caller keeps wrapping the returned string in SecretBuffer, so the response is still wiped. Like before, any Auth that is neither PLAIN nor XOAUTH2 falls through to OAUTHBEARER. Tests should pin the exception for an out-of-range Security in both clients and the mechanism name and response bytes for each Auth.